At high reverse playback speeds the player decodes every frame and cannot keep up. It lags behind the clock rather than covering the ground the speed calls for. I want fast reverse play to show only key frames, in order of decreasing timestamp, so that it reaches the start promptly. A single backward step afterwards must still show the exact previous frame, not jump to a key frame.

When playing backward, the module probably walks back GOP by GOP and decodes each frame to present it. At a speed like 64x, 100 ms of wall clock time asks for about 6.4 seconds of video. Decoding every frame cannot meet that, so playback falls further behind. The sensible fix is to present only key frames once the per-frame budget can't cover full decoding. I prefer a speed- or lag-driven choice over a fixed threshold baked into Seek, and the skipping must stay in the play loop. It must not leak into StepBackward, which relies on decoding the full GOP to land on the exact preceding frame.

Edge cases include the first frame shown after Resume, which may be the frame we paused on and need not be a key. That is why the test checks key-ness only from index 1. Reaching the start must still end playback and signal the end, or WaitForEnd would hang. The test pins this down with a ManualTimeSource. It expects fewer than 10 frames, all key frames after the first, with strictly decreasing stamps. It then expects Seek(2u, 1) followed by StepBackward to show the frame stamped 1960.